On Windows, the tools read their arguments from argv, and the C runtime builds argv from the ANSI command line. A character the code page lacks becomes a look-alike or "?", so a file name can quietly become a different one. The tool should notice this, name the argument that cannot reach it, and fail instead of acting on the wrong name.

Right now TApplication::Initialize(argc, argv) copies argv[1..] into Params_ and, besides taking ExeName_ from GetProgramFilePath, does nothing else, so a mangled argument goes on as if it were fine. The loss happens before main runs, inside the runtime's ANSI conversion, which means argv alone can't show it. I'll put the check in a platform function, GetProgramArguments. It still returns argv as the parameters, so every argument the code page can hold behaves exactly as before. It always reads GetCommandLineW, but only splits that wide line when the whole line fails win32::WideToAnsi. The cheap check over the whole line keeps the usual case free of any splitting. Only when that check fails do I split the line with CommandLineToArgvW, loaded through SystemFunction from shell32.dll. I then report the first argument from index 1 onward that fails to convert, shown with ShownText, and free the split result with LocalFree. If the function can't be loaded or the split returns null, I return argv unchanged and leave unheld empty.

The POSIX version just returns argv with unheld cleared. TApplication stores the result in UnheldParam_, and the Initialize that takes explicit params clears it. The header comment for RunConsoleTool says the unheld case prints a line naming the argument and exits with KILN_EXIT_FAILURE; that behaviour still needs a look. A test should check that the params still match argv, that an argument holding a character outside the code page is the one named, that the tool name in argv[0] is never reported, and that unheld is empty when every argument converts.